When a channel export, a still grab or a frame dump hits a part of the backup file that cannot be read, the tools say nothing. The export writes an AVI holding only the pictures read before the failure, and its log and manifest read as if the clip were complete. The still command reports "no picture" instead of the read error, and the frame dump can exit 0. A failed read should count as a failure: give a one-line reason naming the file and, where known, the offset, and say how many pictures the AVI holds. A last record cut short by the end of the file is still normal.

Today ChannelPass::run puts the playback thread into GoToStart and has a driver thread that then puts it into Forward. It waits on sink.waitForPause(thread, true), ignores the result and stops the thread. Unless the pass is forward-only, it then calls readTail for the records up to m_endHeaderOffset. The sink's showMessage is empty, so whatever the playback thread reports is thrown away. readTail returns void. It returns quietly when open fails and breaks out of its loop on any failed readAt. The comment on the data read assumes every such failure means the end of the file was reached. exportChannel then finishes the AVI and carries on as if the whole range had been read.

That hides two separate ways of stopping early. First, the playback thread can stop by itself before it reaches the end, because it cannot read on. The only sign of this is that waitForPause returns false even though the export was not cancelled. Second, readTail can fail to open the file, or fail to read a header sector or a record's data within the file. Both look exactly like a normal end.

I will keep the information where it arises and pass it back as a string, not a bool. The caller needs a reason it can show the user. The sink stores the first text given to showMessage under m_mutex, because the playback thread writes it and the driver reads it. The first message is kept because it is the cause; later messages are usually fallout. The driver keeps the result of the forward wait as reachedEnd. If that is false and the sink was not cancelled, it builds "reading <path> stopped early", plus the trimmed message if there is one. In that case it skips readTail, because what lies past the stopping point was never seen. Otherwise readTail returns its own reason, and empty means success. The result goes into m_readFailure, which is cleared at the start of each run so a second run does not carry an old error.

The edge cases are in readTail. An open failure reports strerror(errno). A failed header-sector read at an offset up to lastRecord is always a failure. A failed data read is a failure only when at + kSectorBytes + dataBytes fits within fileSize; a record that runs past the end of the file is still the normal truncated tail. This is why readTail needs the file size; the pass probably has it already as m_fileSize. Cancellation never counts as a read failure. Trailing spaces are trimmed from the thread's message because it is spliced into a one-line reason.

Other code must change too. The pass header gets a readFailure() accessor. exportChannel returns failed before the zero-picture check and before any log or manifest is written. The reason says how many pictures the AVI holds. The file is left in place, unlike the zero-picture case, which removes it. The still command reports the read failure instead of "no picture" when nothing was found. The frame dumper returns 1 with "reading <path> stopped early" when its thread ended before the end it was sent to. That tool's own message is already in its list.

Tests should cover these cases. A file that is unreadable partway fails the export, with the offset in the reason and the picture count matching what was written, and no manifest or log. A file whose last record is simply cut off by EOF still succeeds. A cancelled export does not report a read failure. Running the same pass twice does not keep a stale m_readFailure.